Several source files each carry their own private helper for upper-casing ASCII text. The copy behind the pattern list's AddExtensions relies on std::toupper, so its folding may depend on the current locale. The rest fold 'a' to 'z' only. Extension patterns should fold exactly like the other name comparisons, and no file should keep its own copy.

Today the pattern list builds each extension pattern as "*" plus the extension, with a leading dot added if it is missing, and upper-cases it through a local UpperAscii. That helper calls std::toupper on every byte. Under a non-C locale this may change bytes above 127, which can corrupt UTF-8 extensions. It also means these patterns may not fold the way the other helpers do, since they only map 'a' to 'z'. Contains then compares against rows folded one way while other code folds another. I am switching to the shared AsciiUpperCase so every caller folds only ASCII letters. The same header also replaces the near-identical helpers in the condition parser, wildcard matcher, date formatter, backup plan and others. This is better than patching std::toupper locally, because that would keep a separate copy.

The <cctype> include may now be unused here, which still needs a look. Tests should pin down that "txt" and ".Txt" both give "*.TXT", that a repeated extension is not added twice, and that non-ASCII bytes in an extension pass through unchanged.